The server code trips static-analysis and modernization warnings. RpcDispatcher's confirmGeneration and answerAtGeneration are const members that use no dispatcher state. Some files open nested namespaces the long way, and one spot repeats a type name a new-expression already gives. Clean these up without changing behaviour.

RpcDispatcher::confirmGeneration only forwards to call.module->confirmGeneration and swallows exceptions. answerAtGeneration also reads only the call's module and the generation and reply it is given. Neither touches any dispatcher member, yet both are declared const instance methods. That is why the linter flags them as able to be static. I make them static in the header and drop the trailing const on the definitions, since a static member cannot be const-qualified. Leaving them as members would keep suggesting, wrongly, that they depend on dispatcher state. Callers that go through an instance still compile, but it is worth a look to switch them to the class-qualified form.

In the same pass I collapse zrm::server { namespace jsonrpc/exchange { into the C++17 nested form, in both header and source. I also use auto* for the TcpSession new-expression. Nothing changes at runtime, so the existing tests should still pass. A build check is what confirms it.